The X11 end-to-end test that purges the demo data through a typed date can hang while it photographs the "Processing Records" window. During the purge the program serves the display server only between batches, so a capture taken through that window can block indefinitely. The test should still save a picture of the progress window, but it must never hang on it.

Today the driver script waits a second after "Processing Records" appears, then calls `shot` on the progress window. `shot` probably captures through that window itself. The program answers the server only between purge batches, so that capture can wait on it for good. The script's own guards then never run: the loop that polls `kill -0 $pid` and the status 93 for a hung purge are never reached. I don't want to drop the picture, and I don't want to add sleeps, because those only move the race. I will ask `xdotool getwindowgeometry --shell` for the window's position and size, `eval` the result, and crop that rectangle out of the root window with `import`. The root window belongs to the server, not the busy program. I wrap the capture in `timeout 20` so it can't stall even if something else goes wrong. The file is named `xvfb-program-progress.png` in `$2`, and I still need to check that this matches `shot`'s naming.

The new command substitution contains the sequence `)"`, which would close the C++ raw string early. So the delimiter has to become `R"sh(`…`)sh"`. The test should still end with the program's own exit status, not a timeout.